Every client test executable carries its own main with a near-identical block of boilerplate. That block sets up a throw-away home and its XDG folders, creates the QApplication, hooks up connection messages and turns off retry pauses. It then loops over test classes, with an optional class name as the first argument to run just one class. The copies have already started to drift apart. We want all test mains to share one setup, so each main is a line or two long and they all behave the same way.

Today this console-test main does the whole job itself. It makes a QTemporaryDir and points HOME and the XDG config, data and cache variables into it. It builds the QApplication and calls BaglantiMesajlariniBagla. It installs a no-op BeklemeKancasiAyarla hook so connection retries do not pause. Then it runs seccariTesti, konsolTesti and raporformTesti through QTest::qExec. If the first argument starts with a capital letter, it runs only the class with that name, swapping argv[0] into argv[1] so qtest does not see the class name. The history-tests main has the same loop. The mail and download mains do their own cut-down home setup, each a little different: one sets only XDG_CONFIG_HOME, the other XDG_DATA_HOME and XDG_CONFIG_HOME.

I will move the loop and the selection logic into a shared TestleriCalistir in the testkit. It takes argc, argv, a list of factories and a setup description. The "connected client" setup (temporary home, connection messages, no retry pauses) becomes one named preset, BaglantiliHazirlik, because several suites need exactly that. Suites that need no server get a plain macro instead. The grid and excel suites need their run functions turned into factories returning QObject*, so they fit the same list.

The details that must survive the move are these. The chosen-class path has to keep qtest options working. The exit code must still be 1 when any class fails. The environment variables must be set before QApplication is created. A test should check that naming a single class runs only that class and that its failures still change the exit code.